The distortion page's input and output peak-hold buttons do nothing when clicked, and they may not even show a "Reset" caption. The gate and compressor pages already let a click clear the held peak on the meter. The distortion page should behave the same way, so users can clear a stale peak there too.

Today DistortionPage only overrides OnMeterTimer. It feeds its meters through showLevels with the IDistortionParams meter and peak-hold getters, but it has no CreateControls or OnReceiveMessage of its own. So the kIdcInputButton and kIdcOutputButton controls probably never get their Reset text, and clicks on them never reach ResetInputPeakHold or ResetOutputPeakHold. The gate page and the compressor's shared code each hard-code the same pattern: set "Reset" texts on two ids, and on a click map the id to the matching reset call. Copying that a third time invites drift. I'd rather have one shared peak_hold_reset helper that takes a pair of button ids, and move the gate and compressor pages onto it in the same pass.

On the distortion page I call BoundPage::CreateControls first and return 0 if it fails, then set the button texts. In OnReceiveMessage I decode the notification and hand the helper boundParams() only when connected(), otherwise nullptr. The helper has to tolerate a null params pointer and still report a click on a reset button as handled. Anything else falls through to BoundPage. Tests should check that the buttons show "Reset", that each click clears only its own peak, and that clicking while disconnected neither crashes nor forwards the message.